The data-aware grid's keyboard handling still has gaps left for the filter row and the type-ahead search. Pressing Up on the first record, or Ctrl+Up, should move into the filter row's editor, but today nothing happens. While that editor is in use, typed characters and Backspace should reach it instead of the grid. During a type-ahead search, Backspace should take back the last character. The next and prior match keys, further typing and searching from the clipboard should keep the search's own time-out rather than the default, so a search started with Ctrl+F does not expire.

Right now KeyDown runs the application's OnKeyDown handler and then goes straight to the right-to-left arrow swap and the active-link check. The only trace of the filter row is a FIXME where Up at the first record, or Ctrl+Up, is supposed to open the filter-row editor. WMChar handles Space for check-box and key-image cells with no earlier phase, so a character meant for a filter editor would be read as a grid key. Elsewhere the filter row has been a stub: FilterRowVisible returns false and FilterEditorShown returns false. The grid now creates its filter in Construct, and the filter-row code is moving into its own unit, so the key path has something real to connect to.

On the keys side, I add a call to the filter-row entry routine right after OnKeyDown. If that routine consumes the key, it sets Key to 0, and I return right away. The order matters. The application's handler must still see the key first, and the check has to run before the RTL swap and before CanGridAcceptKey, because the grid might otherwise move the cursor on that same Up. Returning on Key == 0 is the usual VCL way to say a key was consumed, and it also covers an OnKeyDown handler that cleared the key itself. That makes it a small extra guard, not a change in meaning.

In WMChar I add a phase 0. When FilterEditorShown() is true and the character is Backspace (8) or printable (32 and above), I first refresh the editor without forcing it with UpdateFilterEditor(false). Then I post the same WM_CHAR with its CharCode and KeyData to the editor's window, but only if the editor exists and has a handle. After that I return. I chose posting over calling the editor's methods directly, because the editor then processes the key through its normal message path, including its own Backspace handling. Control characters other than Backspace keep going through the grid.

For the search, the problem is that every call passes InplaceSearchTimeOut, the default, rather than the running search's value FInplaceSearchTimeOut. A search started with Ctrl+F has no time-out, so resetting it to the default on Next or Prior can make it expire unexpectedly. The Next and Prior shortcuts and the SearchClipboard key request now pass FInplaceSearchTimeOut. In KeyPress, text typed during a running search uses FInplaceSearchTimeOut. When no search is running, the typed character starts a new search and uses the default. Inside the searching branch, plain Backspace now calls InplaceSearchBackspace. It comes after the Return/Escape/F2 stop test, so those keys still end the search.

The SearchClipboard case always uses the field, even when no search is running. That depends on FInplaceSearchTimeOut holding a sensible value before any search starts, which I still need to check. InplaceSearchBackspace and EnterFilterRowByKey live with the search and filter-row code, so I have to make sure they are declared there. The removed FilterEditorShown stub has to be replaced by a real definition.

Tests should cover the following. Up at the first record enters the filter row and leaves the current record unchanged. Ctrl+Up does the same from any row. Typing and Backspace while the filter editor is shown change the editor's text and not the grid. Backspace during a search shortens the search text. After Ctrl+F, Next, Prior and further typing do not bring back the default time-out. With no search running, a typed character still starts a search with the default time-out.